The archive window's import report does not show files the way the fleet summary does. A refused or already-archived file is listed with its raw name, so a control character or a byte that is not UTF-8 can break or hide the name. Its reason always appears in English, taken from the text the command line prints, even when the window runs in another language. The import report should show each name whole on one line and give each reason in the window's language, just as the fleet summary's list of unread files already does.

Today the fleet summary window keeps two helpers to itself. One, `visibleName`, turns control characters into their pictures from U+2400 (0x7F into U+2421) and turns the surrogates U+DC80 to U+DCFF into U+FFFD. The other, the member `reasonText`, words an `UnreadFile` in the window's `language_` by switching on `file.why`. `fillUnread` and the file list opened by a double click on a machine use these helpers. The archive window writes its import report with `QDir::toNativeSeparators(fromFsPath(file.path))` and `QString::fromUtf8(file.reason)`. So its names are not cleaned, and its reasons are the English sentences built in `WeldArchive::importFile`.

The archive window cannot word a reason itself because `ImportedFile` carries only the English string. I'll give it an `UnreadFile why` alongside `reason`. `importFile` then fills it in at each place where it gives up. For a name that is not a download name, I add a new `Why::NotDownloadName`. A file fault carries the `listed.file` result. A listing that is not `Listed` maps `NoFamily` to `NoDateField` and anything else to `UnknownHeader`. An `AlreadyThere` file records `SameDownload`, and its original comes from the archive's stored name through `pathFromUtf8`. A file refused earlier, while the paths are gathered, is already an `UnreadFile`, so I copy it whole. I keep `reason` as it is, because the command line still prints it.

I won't duplicate the wording in the archive window. Instead I move both helpers out of `FleetSummaryWindow` into a shared GUI header, which both windows include. The reason helper can't read a member any more, so it takes the language as an argument, and `reasonText` goes from the class declaration. The `UnknownHeader` case still asks `file_size` whether the file is empty, and that works for archive files too. The shared switch needs a wording for the new `NotDownloadName`, or that case would fall through with no text. Each window also needs translations for the moved strings.

One entry has no `UnreadFile` behind it. When the archive cannot be written, the report pushes a refused file with "not imported: the archive could not be written" and a default `why`. Its empty path marks it, so the archive window falls back to the English `reason` when `why.path` is empty. The name column, though, always goes through the shared name helper. The fleet summary should behave exactly as before, now through the shared helpers.

A test should pin down several things. A name with a control character and a non-UTF-8 byte shows the pictures and U+FFFD in both windows. A file named without xls or pfd gets the new reason in the chosen language. An empty file reads as empty, not as an unknown header. An already-archived download names its original. The archive-write failure line still shows its English text.